The election rules keep their own state in two loose globals, the election start time and the kind of district the player stands in. Everything else they read, such as zone ownership, the current player, the game status and the pause flag, comes from further loose globals. Tests and tools have to poke many separate names to set up a scene, and resetting this state needs its own helper that is easy to forget. I want the election state grouped together with the rest of the game state, so it can be set up, inspected and reset as a unit. How elections play out must not change.

Today this file declares `electionStart` and `standingDistrictKind` as free globals and zeroes them in `ResetElections`. `ZonesOwned`, `HasMajority`, `CallElection`, `UpdateElection`, `TogglePause` and `StatusText` read `zoneCount`, `zone`, `currentPlayer`, `playing`, `status` and `paused` as bare names, and they reach the clock through a pointer with `gameClock->`. The other modules are being moved onto grouped state: the keyboard tests now write `world.zoneCount` and `entry.textEntry`, the newcomer bot reads `world.status`, and the news module now keeps its memory in one `news` object. This file has to follow.

I will put the two election fields into one object, `elections`, and read the world through `world.` in every function. `gameClock` becomes a value in the other modules, so I use `gameClock.GetCurrent()` and `gameClock.Advance(0)` here too. I am dropping `ResetElections` instead of keeping it as a wrapper. A grouped object can probably be reset by assigning it a fresh default, which removes the risk of a reset helper missing a field. I still need to find every caller of `ResetElections` and switch it to that pattern. I also need the header's declarations to match, and the type's members should default to zero, because both fields used to start at zero as globals.

The logic itself stays as it is. The majority test is still `2 * owned > zoneCount`. The "Hold … of the … zones first" message is built the same way. Calling an election still requires `playing` and `districtTownHall`, and `UpdateElection` still compares elapsed time against `electionDuration`. One edge case needs care: `BonusText` indexes `bonusText` by `standingDistrictKind`, so that field must default to 0 and not to garbage, or the lookup reads out of range before the player has stood anywhere.

The tests should pin down the behaviour through the new names. Pressing 'w' while text entry is on should only edit the text and leave `world.status` at `statusRunning`. With entry off, a majority and `elections.standingDistrictKind` set to the town hall, 'w' should move the status to `statusElection`. A further test could check that resetting the grouped state brings back a zero start time and district kind 0.